The sample-content code carries its own private HTML-escaping routine, which duplicates escaping logic needed elsewhere in the tools. Escaping should live in one shared place, so every generator escapes text the same way and a fix to escaping applies everywhere.

Today this file defines htmlEscaped in an anonymous namespace, next to stableHash. It replaces &, <, >, double quote and single quote with entities and copies every other character through. Because it is file-local, any other tool that builds HTML has to write its own copy, and the copies can drift apart. I am moving the helper to a shared header, tools/HtmlText.h, and deleting the local definition. I am not keeping a thin local wrapper, because that would still leave two names for one job.

The shared version has to escape the same five characters with the same entities, including &#39; for the apostrophe. Otherwise the sample output changes without anyone noticing. I still need to check that the call sites here resolve to the shared name and namespace, and that the build compiles and links the new source. A test should pin down the exact output for each of the five characters and show that other text passes through unchanged.